Plug-ins can call host API entry points such as graphics state, drawing, widgets, menus, datarefs and flight loops from any thread, and the host says nothing. X-Plane only permits these calls from the main thread. The host should catch off-thread calls and report them, so plug-in authors find threading bugs during testing and not later inside the simulator.

Today XPLMSetGraphicsState and XPLMDrawTranslucentDarkBox go straight to their guards, graphicsContextCurrent() and requireFrame(). Nothing looks at which thread is calling. The same holds across the widget, menu, dataref and flight-loop entry points, so a plug-in that touches the API from a worker thread passes unnoticed. I plan to call one shared check, checkMainThread(__func__), at the top of every public entry point. It gets declared in host_internal.h, which each file will need to include. Putting it first means it runs even when the call then returns early for a missing context or frame. That matters because a wrong-thread call is a mistake on its own, whether or not the rest of the call would have worked. Using __func__ keeps the reported name exact without hand-written strings that could drift.

I could fold the thread test into requireFrame or the graphics-context check. That would miss entry points that never use those guards, such as dataref reads or menu creation, so one explicit call per entry point is clearer. It is probably worth confirming that checkMainThread reports through the same host-error path as the other checks. A test should call XPLMSetGraphicsState or XPLMDrawTranslucentDarkBox from a second thread and confirm a host error names that function. It should also confirm that calls made on the main thread report nothing.